The klv installer only ever opens its window, and it always uses the build's own endpoints. That makes headless use impossible. We want `klv install-script` and `klv update-pages` to run from the command line without a window. A bare `klv` should still open the window.

Right now InstallerApp takes only the program name. Its constructor initialises config_ from BuiltInConfig() itself, so the endpoints are fixed inside the window class. main builds the app with a fallback name and calls Run. To add the subcommands, main needs to hand argc and argv to a dispatcher in app/command_line.h. That dispatcher decides between running headless and opening the window. So the Config should be chosen once, at the top. main passes klv::BuiltInConfig() in, and InstallerApp takes it as a constructor argument and moves it into config_. This also lets tests give the window other endpoints. I drop explicit because the constructor now has two parameters, and I include <utility> for std::move.

Qt still gets only the program name, so no argument can change what the window does. The header comment needs to say this and point to the command-line file. The empty-argv fallback that main used to handle probably moves into the dispatcher, and I need to check that. A test should pin down that the window uses the config it is given, not the built-in one.